When a caller has several long (sysex) messages to send at once, possibly to different output ports, each one has to go through the single-message send on its own. Every call takes the services lock again and hands one buffer to the backend, which for threaded backends probably means waking the sending thread once per message. A poll that sends many messages pays this every time. I want a way to pass a whole set of messages in one call and get a separate result for each, with the same checks and header bookkeeping as the single-message send.

For each message, OutLongMsg probably takes the lock, finds the port, checks the header, marks it queued and calls SendLong. The per-message cost sits in that lock and in the backend hand-over. So OutLongMsgBatch should do all the checks and marking in one hold of the lock. The checks are an unknown or closed handle (MMSYSERR_INVALHANDLE), a null header, null data or zero bufferLength (MMSYSERR_INVALPARAM), and a header already MHDR_INQUEUE (MIDIERR_STILLPLAYING). Each accepted header gets MHDR_PREPARED and MHDR_INQUEUE, loses MHDR_DONE, has preparedFor set, and raises pendingOut on its port. Then the whole set goes to the backend in one protected virtual call, SendBatch, made outside the lock. I keep the shared_ptrs in a vector so the ports outlive that call, and an index vector so each result goes back to its message.

The default SendBatch just calls SendLong on each entry, so existing backends behave as before. A backend with a worker can override it to queue everything under its own lock and wake the worker once. The simulated backend does this and falls back to the default when it runs synchronously. I don't add a lock-free fast path, because marking must stay atomic against close. A header repeated in one batch gets MIDIERR_STILLPLAYING the second time, since the first pass already set MHDR_INQUEUE. If nothing is accepted, the call returns without touching the backend.

On failure I take the lock again and undo the marks on the failed entries only: clear MHDR_INQUEUE and MHDR_PREPARED, reset preparedFor, and decrement pendingOut. If that reaches zero on a closed port, erase it from ports, which is probably what the single path does as well. Tests should check a mixed batch of valid, bad-handle, bad-param and duplicate headers, with each result in its own slot and in order. They should also check that a failed send leaves the header unmarked, and that the simulated backend records the sends in order.